The title screen's background behind the hopper is a ring of twelve pale yellow sun rays that fade out around a point above the hill. They read as a faint smudge rather than a clear shape, and they clash with the bold ink-outlined style of everything else. I want a bright, outlined rainbow arching over the green hill, behind the hopper and under the game's name, while the right-hand middle stays clear for the menu.

Right now `title` builds each ray as a `polygon` wedge from the point (150, 330), clips it to a circle of radius 170, and fills it with a pale yellow that fades with distance. The soft alpha and thin wedges are why it looks washed out, and nothing else on the title has that look. I am swapping it for six solid bands centred lower, at (150, 470), so the arch seems to rise out of the hill. Each band is a `cut` of two concentric circles 14 px apart, stepping inward from red to violet, filled `flat`. A `box` reaching down to y = 470 clips each one, so only the upper half shows.

I don't want to outline each band, because `outline` would put ink between touching bands. Instead I draw two thin ink rings, just outside the red band and just inside the violet one, clipped the same way. All of this comes before the hill is painted, so the hill covers the arch's feet. The flat cut at y = 470 may still show near the right-hand foot, where the hill is lower, so I need to check that, and also check that the outer radius stays clear of the menu area. A golden-image test should confirm the band order (red outermost) and that the menu area stays untouched.